The information-request form keeps a private magic number for the accumulated-traffic request opcode instead of using the project's shared opcode definitions. It also still carries a long hand-concatenated SQL builder for the accumulated-traffic query that the form no longer seems to need. Related forms carry similar leftover query builders. Please have the form use the common opcode for this request and drop the stale query text, so the wire value lives in one place and dead SQL cannot drift from the real schema. The request must still go out and behave exactly as before.

Right now TfrmInfoReq::SendAccuTrafRequest calls ExchangeWithSelected with pCurSel(), nSocket, a file-local constant kAccuTrafOpcode set to 5, and 0. It then treats an empty result as -1 and shows the "축적 데이터 요청  fail " message when the result is not TExchangeResult::Accepted. The same anonymous namespace holds kArrivalWaitMs and the kColumns table, which the rest of the form still uses. Outside that namespace sits AccuTrafSql. It glues together a grouped SELECT over ACCU_TRAF_INFO, OVD_INFO, ROAD_LINK_INFO, ATC_INFO and SPOT_INFO, averaging inbound and outbound speed, traffic and occupancy with DECODE on IOFL_TYPE.

The opcode is the concern. A number written only here can fall out of step with the opcodes the other command forms send. It also hides which protocol message this form speaks. I'll pass the shared opAccuTraf instead. Before I do, I must confirm that its value is 5, because the wire behaviour has to stay identical. The last argument stays 0, and the result handling after the call stays as it is.

On AccuTrafSql: it is a non-static free function, so a header might declare it. I still have to search the project for callers before I delete it. If a caller turns up, I either move the function to wherever the other query text now lives or keep it. I won't leave a dangling declaration. The kColumns names line up with its aliases, ROAD_NUM through OOCCURATE. So whatever fills the grid now still has to produce those column names, and I should confirm where that query comes from. The sibling cleanups point the same way. The axis, RESR, loop-detector and axis/controller-number SQL builders go from the exchange helper file. The status flag and station select pieces go from the grid support code. The traffic monitor drops AxisBranchSql and ResrBranchSql and builds its grid columns from a StationColumns list. Each of those needs the same check: no remaining references, and any header declarations removed together with the bodies.

I'm not choosing to keep the constant and simply rename it locally. That would keep a second source of truth, and the other forms already pass opcodes to ExchangeWithSelected. Making this form use the common name is the consistent choice.

For tests, the key point is that the accumulated-traffic request still sends opcode 5 with a zero argument. A rejected exchange must still show the failure message, and a missing result must still return -1. A build check that nothing links against the removed builders covers the deletions. If the grid-filling path is covered, the column set in kColumns should still resolve against the returned rows.